The main window model has grown into one class that does everything: it holds the batch document and its file commands, the account handling, the current payment's entry, its fee copies and states, and the edit state that ties them together. It is hard to read and hard to test, because every check has to be driven through the whole window model. There is also a real fault. When opening a batch brings a new account and writing the settings fails, the batch is loaded but the edit state is never updated. The model should be split into parts that can be tested on their own, and a failed settings write should leave no stale state.

TMainWindowModel owns the TMainDocument, the payment list and the fee list. It also keeps m_modified, m_feeFilterId, m_zeroAmountReported and the saved numbers for a later "&No" to the duplicate question. Its public face covers three concerns that barely touch each other. The first is the batch session: NewBatch, OpenBatch, SaveTarget, SaveBatch, BatchProblem, StoreHeader, and the static account helpers. The second is the entry: EntryToShow, CheckCommit, WriteCommit, RestoreNumbers, ZeroAmountNotice and PaymentLeft. The third is fees and states: EditFee, ToggleFee, SelectAllFees, the designation-quantity and states calls, FeeLock, and the filter calls. The header also defines most of the value types those calls return, which is why it pulls in QDate, StatesSelection and <exception>.

I will split it along those seams. The batch session gets the document, the modified flag and the file and account commands. A fee-selection model gets the working fee copies, the filter id and the states. A payment-entry model gets what the entry shows, the commit checks and writes, the zero-amount report and the kept numbers. TMainWindowModel keeps what ties them together: the payment list, m_editState, m_newPayment and the saved edit state for the duplicate question. It exposes the parts through Session(), Fees() and Entry(). Document(), FeeList() and Modified() stay as thin forwards, so the many callers that only read them keep working.

The value types move into the parts' headers along with their calls. BatchSaved disappears, because saving now only clears the modified flag through SetModified(false), which forwards to the session.

Another route would be to keep the single class and only regroup its methods behind comments. That does nothing for testing, and the fee and entry logic would still need a whole window model to exercise. A full split the other way, where the window talks to the parts directly and the model vanishes, loses the one place where the edit state is kept consistent. Edit(), Committed(), DuplicateQuestion and the cancel and close decisions all touch more than one part, so they stay on the model.

Member order matters. The entry and fee parts work on the session's document, so m_session has to be declared first. m_fees comes before m_entry because the commit checks probably read the working fee copies. The constructors need a look to confirm they bind to the right objects.

OpenBatch stays on the model for one reason. Today the window calls StoreOpenedAccount before it adds the new account line, and only afterwards calls BatchOpened. If the settings file cannot be written, the exception skips BatchOpened, and the window is left with a freshly read batch under the old edit state. The model's OpenBatch will run the session's open and call BatchOpened as soon as a batch was read, before the account is stored or shown. The window then only adds the line and picks the account. I also want to check what happens when no batch is read: the window still closes the batch and shows the message or raises the error.

The window calls move over: the static AccountLines and AccountLineToChoose move to TBatchSession, and StoreHeader, NewBatch, ToggleFee and the rest go through Session() or Fees(). The existing model tests move to Model().Fees() and Model().Entry(), and "saved" becomes SetModified(false). The key checks stay the same: the save question is asked exactly while the batch differs from its file, and a zero amount is refused only for a selected fee and warned of once per commit. I would add a test in which the settings write fails during an open, and check that the edit state is still that of an opened batch. Each part should also get tests of its own against a bare document.